The version string "v1.0.11" is hard-coded in two separate places: the application startup code and the update-check/version-label code. The build number "721" is hard-coded only in the latter. These copies can drift apart at release time. There should be one place that holds the version and build number. The installer also needs to set the same application identity (organisation, domain, name, version) that the main application sets.

Today initialiseApplication sets the organisation name, domain, application name and applicationVersion through QCoreApplication, then creates the folder tree. The update-check code keeps its own applicationVersion constant and a compiledBuild constant; compiledBuild feeds buildNumber(), and both feed versionLabel(). Because each file holds its own literal, a release bump has to touch both, and missing one gives a label that disagrees with QCoreApplication::applicationVersion(). I'm moving both values into a shared zerunversion.h that exposes zerunVersion and zerunBuildNumber. Both files include it and convert with QString::fromLatin1 or QLatin1String, which suggests plain char literals. I'll split the four identity calls out of initialiseApplication into setInstallerIdentity, so the installer can set the same identity without also creating folders or running the crash handler and update steps.

Order still matters. Folder paths depend on the organisation and application names, so initialiseApplication has to call setInstallerIdentity before AppPaths::createFolders. The installer side still needs a look for where it calls the new function. A test should pin down that applicationVersion() equals zerunVersion and that versionLabel() still reads name, space, version, 'a', build, in that order.